The window-system header of the platform layer does too much. It declares window handles and messages, but also the whole modal dialog manager with its dialog-unit layout, the process services (tick count, sleep, exit), stop-signal catching, and test hooks. It also pulls in the display's presentation types. Worse, the dialog layer finds the show's own dialog templates by itself, so the platform layer depends on the program's resources. The header should hold only the window services the show's procedures need. The program should supply its dialog templates, and an unknown dialog id should fail with a reason that names the id.

The header is now the single place for everything built on SDL2. It declares the opaque `Window` handle and the `WindowProc` and `DialogProc` types. It holds all the message constants, including dialog ones like `WM_INITDIALOG`, `WM_COMMAND`, `BM_SETCHECK` and `IDOK`/`IDCANCEL`, along with the button and window style bits that templates use. It also declares `GetTickCount`, `Sleep`, `ExitProcess` and `CatchStopSignals`, then `MulDiv`, `DialogBaseUnits` and `LayoutDialog`, then the modal and non-modal dialog entry points, the query helpers, and `SetDialogCreatedHook`. It includes `display/presentation.h` only because `DialogLayout` and `GetDlgItemRect` use `PixelRect`. Anything that wants a window handle gets all of this.

I want this header to describe windows and nothing else. That means the handle, the window messages (`WM_CLOSE`, `WM_ACTIVATEAPP`, `WM_SETCURSOR`, `WM_KEYDOWN`), the virtual key codes, the error text, the cursor, `VirtualKeyFromSdl`, and attaching and detaching handles for back-end windows. I also keep `GetSdlWindowId` here, because it applies to any window, not only dialogs. Its comment should say it gives 0 for nullptr or for a window not made yet. The dialog-specific messages, styles, layout, entry points and queries move to the dialog manager's own header. The hooks and queries that only tests use probably belong in a testing header; the test already includes `platform/dialog_testing.h`. The process services and stop-signal catching also go elsewhere. Once `PixelRect` leaves, the presentation include can go too. I still include `driver/stop_signals.h`, with a comment saying why: this layer's message pumps turn a recorded stop signal into a close request.

I am making `Window` a visible struct with two fields: `sdlWindow` and a `Dialog*` that is nullptr for windows the dialog manager did not make. The split forces this. Once the dialog manager sits in its own unit, it has to reach into the handle, and a struct that only the window unit knows would need accessor functions for every field. The comment still tells the show to treat the handle as opaque. The `dialog` pointer also settles ownership. `DetachWindowHandle` on a dialog's handle does nothing, because the dialog manager frees those, and the header comment should say so.

The reason for the split is the template lookup. Today `CreateDialogParam` and `DialogBoxParam` resolve an id to a template inside the platform layer, so that layer depends on the show's options dialog. I would rather have the program register a lookup from id to template. The dialog layer then shows whatever the lookup returns and owns no templates itself. The alternative is to keep the template table in the platform layer and move only some declarations. That leaves the dependency in place, and tests could not supply a small template of their own.

Edge cases come from the lookup. With no lookup set, or with an id the lookup does not know, `DialogBoxParam` must still return -1 and `CreateDialogParam` must fail. `WindowSystemError()` should then explain why, with the id in the text, for example "no dialog resource 7". Existing tests must register the program's lookup in `SetUp`, and their includes change to the program's headers.

A new test should define a one-button template behind a lookup that answers only one id. It should check that the dialog opens, that focus lands on the button, that the button's rectangle can be queried, and that a control the template does not have cannot be queried. It should then check that the options dialog's id fails with its number in the error text, and that clearing the lookup makes any id fail with the "no dialog resource" message.